Features that bring extra drawer entries, home tabs, floating buttons or the group-call screen currently hook into the home screen by registering themselves at startup. Positions are passed as numbers, and order depends on sorting. The result is hard to read in one place and fragile when a feature is absent. The wanted outcome is that the home screen's drawer, tabs and buttons come from one fixed list. Each item should simply be left out when its feature is not built in.

Right now the home access header offers homeNavigator and a pushOverHome template, so a feature can push its own Screen over home. drawer_entries keeps a static list filled by registerDrawerEntry with integer positions, then stable-sorts it. home_tabs does the same with registerHomeTab and registerHomeFab, patching fab fields by tab id and sorting by HomeTab. The group call screen sets a global groupCallOpener. All of this is order-of-initialisation plumbing, and the real order lives in scattered numbers. Since routes() already describes each optional page (icon, label, open(QWidget*)) and is empty when absent, I'd rather read it directly. Drawer and tab lists then spell out their order literally and skip empty routes.

So the access header loses homeNavigator and pushOverHome. It gains fromHome, which adapts a route's open function into a HomeScreen action via homeWidget, and homeShowTab, because the telsiz drawer entry switches tabs instead of pushing a page. HomeTab only needs a forward declaration. Tests should pin down the drawer and tab order with routes filled and empty, including the contacts fab on the chats tab.